Some source files, this test drop target included, are not laid out the way the project's formatter would lay them out, so line wrapping is inconsistent. Format them to the formatter's output with no change in behaviour, so format checks pass and later changes carry no stray whitespace edits.

In TTestDropTarget::Drop, the FORMATETC initializer for CFSTR_SHELLIDLIST breaks before DVASPECT_CONTENT's neighbour in a way the formatter would not choose. It puts -1 on the continuation line when it fits on the first. The same pattern turns up in several other files: one-line if/else pairs, long calls that overflow the column limit, nested ternaries with no alignment, and wraps placed where the formatter would not put them. The cause is probably that code was written or edited without running the formatter. Going by the wrapped lines, its column limit is about 120.

I want to re-run the formatter across these files rather than re-wrap them by hand. That way the result is exactly what the tool produces, and a format check will accept it. The change is whitespace only. Tokens, initializer order and logic stay the same, so no test needs a new assertion. The existing tests, including this drop-target test, should pass unchanged, and a formatter dry-run should report nothing.